Freeing a token tree is needlessly complicated. It juggles a small fixed stack plus an overflow list, and it can allocate on every call for larger trees. Tree freeing should be simpler and avoid repeated allocation. Note wrappers should be released through the ordinary token-free path.

Today token_tree_free walks the tree iteratively. When a node has a child, it saves the node's next sibling and descends into the child. Saved siblings go into a 32-slot local array, and once that fills they spill into a per-call std::vector. When a branch runs out, the loop resumes from the vector first and the array second. It works, but the two tiers interleave oddly. A deep or wide tree also pays for a fresh vector allocation each time. I'd replace both with a single thread_local vector that is cleared at the start of each call, so its capacity carries over and most calls don't allocate. That drops the <iterator> include, which was only there for std::size.

One risk is re-entry. If TokenReleaser::add ever ends up freeing another tree mid-loop, the shared vector would be clobbered, so I still need to check that path. In tzr_note_free, the owned content wrapper should detach its child and go through token_free instead of token_pool_give_back, since the children belong to the document. Tests should cover trees with more than 32 pending siblings, a wrapper-only free, and repeated calls on one thread.